At the till, a fast scanner can send the keys of the next barcode while the line of the previous scan is still being stored, because the event loop runs during that work. Those keys must not be lost and must not land in the line being stored. They should wait until the store finishes and then be taken as their own scan. Two sizes of the same T-shirt scanned back to back should end up as one line for that article with one unit in each size, and no warning should appear.

Today the ticket window keeps its own key handling. It has an application event filter, a list of pending key events it deletes in the destructor, a time-stamp constant for keys it recorded, a busy flag that ejecuta sets around runGuarded, and a replayTeclas call afterwards. A buffer of typed text goes through FinBuffer and CodigoEscaneado, which accepts 14 characters as a prefix plus a 13-character code. FinBuffer also closes any open grid editor by hand. All of this sits in the window rather than in the lines grid, so how keys are held during a store depends on that filter and replay path. I want the grid to own this behaviour instead. It recognises a scanner burst in any cell, hands the code to the window through an escaneo callback, passes other cell keys through cellKey, and holds typed keys while reteniendoTeclas wraps the work.

With that, ejecuta becomes a wrapper that holds keys during runGuarded. Escaneado keeps only the Consultando check, and the grid drops the editor itself. The window's filter, busy flag and pending list can go. The window should also swallow Return and Enter so that a burst's trailing Enter never accepts the dialog.

The test should reproduce the race deterministically. I connect once to TDtTicket's dataChanged, which fires while the first scan (kCamisetaM) is being taken. In that slot I disconnect and scan kCamisetaL from inside the event. After that I check that the slot ran, flush the pending line with GrabarLineaPendiente, and read TDETALLETICKET for the ticket. Ordering by CODIGO, I expect exactly "CAM001 1 1", meaning one line with both sizes counted, no stray line and no lost scan. No avisos should have been raised. The connection lives in a shared_ptr so the lambda can disconnect itself.